The manifest is gaining an optional delta offer: four keys naming a delta package beside the full one. The updater does not fetch deltas yet. What has to hold meanwhile is that a manifest carrying such an offer, well-formed or partial, does not disturb anything else. In particular, a partly downloaded full package must still be resumed from where it stopped and installed. The delta must never be requested, and a bad offer must not fail the update.

Today ReadManifestTerms only reads the required and optional keys through ReadKeys, and CheckManifest copies url, sha256 and size into the PackageOffer. The resume test plants the first 100 bytes of the package, runs the updater from 1.0, and checks four things: the run exited 0, the last request was for kPackagePath with range "bytes=100-", the server sent the remaining bytes, and the install completed. I am adding a ReadDeltaOffer that fills terms->delta only when all four delta keys are present and valid. Otherwise it records a DeltaOfferFault, and the manifest is still accepted. CheckManifest then carries the delta into the offer.

The risk is resume. Resume depends on the stored package record matching the new offer. If PackageOffer::operator== compared the delta too, adding or dropping a delta in the manifest would throw away the partial bytes and the staged tree. So I keep operator== on url, sha256 and size only, and say so in a comment. The documentation also gains a note that a malformed delta offer leaves the step passing.

The test should pin this down for three manifests: no extra lines, a complete delta offer pointing at /packages/d.tar.gz, and a lone delta_from line, which is an incomplete offer. For each one I reset the installed binary, republish the manifest, clear the recorded requests and replant the partial package. Each run must exit 0, install, resume with "bytes=100-", and send exactly the remaining bytes. It must also make no request for the delta path. I attach the extra lines to the exit code and range assertions so a failure shows which case broke.